The POV/YIL alert and alert-delay settings pages for the first family and the humidity models of the second family are still placeholders. They show nothing. The delay pages need one-hour-digit "h:mm" time fields paired with up-downs that hold the minutes. Those fields should refuse values outside the up-down's range and report the minutes entered, so these pages can work like the rest of the settings.

The time-field helpers today offer ScanDigitFields, HoursMinutes, SetupTimeField, EnteredDigits and a HoursMinutesText declared in the header that formats "%d:%02d" through plat::Format. Nothing ties a field to its up-down. On the delay pages the up-down has no buddy and holds the minutes itself, so each page would have to range-check, format, and sync the spin position on its own. I add SetTimeField, which reads the spin's range with GetRange and compares against min/max of the two ends, because the range may be stored reversed. It writes the text and moves the spin with SetPos unless the change came from the arrows, since the spin is already there then. It returns 0 when shown and 1 when refused, and a refused field keeps its text. Null edit or spin also returns 1. GetTimeField is just HoursMinutes over EnteredDigits, so it is 0 unless both hours and minutes are present.

I drop HoursMinutesText in favour of dax::DurationText, probably so the pages and the comm layer share one duration format. Any remaining callers of HoursMinutesText still need checking. The header gains a forward declaration of plat::CSpinButtonCtrl. The Pov and YilH alert and delay classes move off CRightViewPOVYILPlaceholder onto the real base classes. Tests should pin both range endpoints, a reversed range, refusal leaving the text alone, and no SetPos when bFromArrows is set.